Today every appContent entry lands in app/ under its own name. Nothing can be put at another path. A folder inside appFolder or inside a content folder cannot be taken through a link, and nothing inside such a folder can be left out. Users need to place a file or folder at a chosen path in app/, for example a readme at doc/readme.txt. They also need to drop unwanted paths from the folders taken, and to get a folder in through a link they name themselves. Errors and notes should say plainly what to do.

Right now planAppContent lists app/ from appFolder, the appContent paths and the jars. It follows links to files and copies them as files. It refuses a link to a folder, a dangling link, special files and two entries of one name. AppFile only knows a source, a name and whether it is a folder. AppContent carries the class path, the library folders, the main-jar flag and the manifest's main class. Since appContent is now a list of ContentItem with an optional 'to', I add a made flag to AppFile. It marks the folders above a 'to' path: they get created with the default mode and nothing is copied into them, so the copier does not look for a source. I also add a notes list to AppContent for things the user should hear about, though I still need to settle where those notes get printed.

I am keeping the refusal of folder links inside folders. Following them could copy a whole tree silently, or loop. Instead, only the paths the user names, appFolder and appContent entries, are followed when they are links. The error message now tells the user to exclude the link and name it as { "from", "to" }. Exclude globs match the paths found inside folders, and a matched folder drops with everything it holds. A 'to' path has edge cases. It can be absolute, hold '..', or have empty or '.' parts. It can hold ':' on Windows. It can clash with the bootstrap jar, or sit under a file that is already there. Tests should pin down each of these error texts, and the resulting app/ listing for 'to' placements, excludes and named folder links.